The fast and lazy compressors in our deflate code each close out their work with an identical tail. That tail sets how many bytes are held back for insertion and ends the last block: a final block under Z_FINISH, otherwise a flush of any pending literals. Because the two copies must match exactly, a fix to one can silently miss the other. The end-of-input handling should live in one place, with output and returned states byte-for-byte unchanged.

Right now deflate_fast and deflate_slow each end with the same eleven or so lines once they run out of input. They set s->insert to the smaller of strstart and kMinMatch - 1. Under Z_FINISH they emit a final block and report finish_started or finish_done depending on whether out_full says the output ran out. Otherwise they flush a non-final block only when last_lit shows pending symbols, returning need_more if that filled the output and block_done if not. The one real difference between the two paths is the pending match_available literal that deflate_slow tallies just before this tail, and it stays in deflate_slow ahead of the shared part.

I'll lift the tail into one helper that takes s, flush and counter and returns the block_state, and have both compressors return its result. I keep the counter pointer rather than splitting emit and measure paths, because flush_block_only already takes it and deflateSize depends on the same code measuring instead of emitting. I could also fold the loop bodies together, but they differ too much in how matches are chosen, so the only safe thing to share is the ending.

The edge cases are all ones the helper carries over unchanged. When strstart is below kMinMatch - 1, insert takes strstart itself. A non-finish flush with no pending literals must write nothing and return block_done. A final block that exactly fills avail_out must return finish_started. Tests should check that compressed output and its size under deflateSize stay identical at several levels for both Z_FINISH and partial flushes, including with a tiny output buffer. The shared zlib compression callback in the test helpers can drive only the level-9 Z_FINISH round trips, since it deflates in one call into a deflateBound-sized buffer.